Scripts have no cooperative threads. There is no way to create a thread, suspend it from somewhere deep inside the calls it makes, and resume it later with `wakeup` or `wakeupthrow`. Scripts also cannot ask a thread for its status or read its call stack with `getstackinfos`. Generators exist, but each suspended generator body holds a whole OS thread, so a script can keep only a few hundred alive at once. I want `newthread`, `suspend`, and thread `call`/`wakeup`/`wakeupthrow`/`getstatus`/`getstackinfos` to work, and I want live generators to be cheap enough to raise that cap a lot.

Today `Generator` is the only body that can be suspended. It keeps a `Coroutine*` and a `Frame*`, moves between `Suspended`, `Running` and `Dead`, and registers in `vm->generators` so that `sq_close` can stop it. The runtime file includes `<thread>`, `<mutex>` and `<condition_variable>`, which tells me each body runs on an OS thread and hands control back and forth under a lock. `MAX_LIVE_GENERATORS` is 256 because every suspended body pins a thread. The stack check uses a `thread_local` base pointer, and that only works because each body really has a thread of its own.

Threads need more than generators provide. A generator yields only from its own frame, but a thread has to suspend from any depth of script calls and come back later with those calls intact. The existing OS-thread design could probably be stretched to do this. However, it would keep the per-body thread cost and the locking, and scripts that use threads as lightweight tasks would hit the 256 cap right away. So I am moving both kinds of body onto fibers: each gets a stack of its own on the VM's thread. A fiber stack costs address space, and memory only for the pages that are touched. `FIBER_STACK_BYTES` is `NATIVE_STACK_BUDGET` plus 1 MiB, which leaves room for one deep expression or a parse between two budget checks. With that cost I can set `MAX_LIVE_COROUTINES` to 4096, counted by the existing `live_coroutines`.

Both generators and threads derive from a common `Suspendable` base. It owns the fiber, the state (which gains `Idle` for a thread whose function has returned and may be called again), the `traps` count, and the hand-over fields: `transfer`, `failed`, `throwing` and `kill`. The VM keeps its call frames, error contexts and C-interface stack in shared vectors: `vm->frames`, `vm->pcalls` and the C-interface stack. While a body is away, its part of each of these has to be cut out and saved. On resume it goes back on top of whatever the resumer has, which is why the base needs `saved_frames`, `saved_pcalls`, `stack`, `api_base` and `frames_base`. `vm->running` and `resumer_body` track which body is innermost, so that `suspend` can find its thread. Errors cross the switch as values, and `switch_in` rethrows them on the resumer side. Stopping a body sets `kill` and lets it unwind on its own stack.

Switching stacks on one OS thread breaks the `thread_local` stack base. Each fiber needs its own base, so the check moves to a `StackMark` that the fiber code can swap through `current_stack_mark()`. The mark also tracks the lowest address reached.

Several edge cases need care. `suspend` must refuse when no thread is running, when the innermost body is a generator, and when a host native call lies between the thread and the suspend, because those callers would be resumed without their own callers. Stopping one body in `sq_close` can free others, so the close path pops from `vm->suspendables` one body at a time and holds a reference around `stop()`. `wakeupthrow` with propagate false has to swallow the error that ends the thread and return null. Beyond the runtime, the VM needs a `thread_delegate`, wired into `default_delegate` and cleared at close. `getstackinfos` needs its per-frame builder factored out so that threads can report their saved frames without the `suspend` call itself.

The tests should check that a thread suspended several calls deep resumes with the right values. They should cover `wakeupthrow` caught inside the thread, and the same error escaping with propagate true and false. Status should read idle, running and suspended at the right times, and a finished thread should be callable again. Both rejected suspends should raise. Well over 256 generators should stay alive at once. Deep recursion inside a fiber should report stack overflow rather than crash. `sq_close` with suspended threads and generators still alive should shut down cleanly.